When a drive is inspected, the tool reports a capacity in megabytes, and that figure comes from the drive geometry. It does not keep the disk's exact length in bytes, and it does not keep the byte offset at which the partition starts. We want both values recorded for the selected device, so that later output can show an exact capacity and partition position. This output includes the per-device capacity printed after each report. The values should come from the real disk, and also from emulated, simulated and recorded machines.

Today PartitionSteps reads the partition information but only turns it into alignment text for the current row. CapacityStep takes just a core::Row, opens \\.\PHYSICALDRIVEn with Access::kNone, writes the geometry-derived CapacityMb into the row, and closes the handle. Nothing keeps the raw starting offset or the true disk size. The geometry product is only an approximation of the disk length, so I need the actual length as the drive reports it. It should come through storage.DiskLengthBytes, which Windows answers with the extended geometry query.

I change CapacityStep to take the whole core::DriveTable. That lets it still fill table.current()[CapacityMb] and also set table.currentDevice().lengthBytes. InspectPartition passes state.table instead of the row. I store the length whether or not the geometry query succeeded, because the two queries can fail independently. The length is optional and left empty on failure. In PartitionSteps I set currentDevice().partitionOffsetBytes from partition->startingOffset next to the alignment text. Every Storage implementation needs the new query: the Windows platform, the emulated dispatch for the Ex ioctl, the sim machine (only physical handles answer), and the recorder. The recorder's physicalDrives entry now has to hold both geometry and length. Tests should pin that a physical handle returns its length, and that a volume handle or a drive with no length returns none.